The constrained edge-restoration rounds keep retrying links that already failed. Nothing changed near them, yet each retry is as costly as the first. To tell that a failed try would fail again, the caller must also know whether insertNode has snapped an existing node onto the given point since then. Such a move leaves every cell's nodes in place but changes the cells' shapes, and today nothing reports that it happened.

In insertBySearch, when a search hit lands on a node whose mark the snap filter does not exclude, the node either already sits at q or is moved there with moveTo if the move is allowed, and then the call counts as insertedAtNode. A move leaves the node's ring intact, so ring-change stamps do not notice it, but the geometry around it shifts. The cache of failed restore tries in the other file reasons only from rings and unmark counts, so it needs a counter of these moves, kept the same way as the unmarkings counter and exposed beside unmarkCount.

I'll add a file-local counter and bump it only when moveTo actually succeeds. Folding the increment into the condition keeps the early return as it is. Since the counter starts at zero and the pre-increment never yields zero afterward, the branch outcome is unchanged. The case node->point == q needs no count because nothing moves. A test should check that the count rises by one per actual snap and stays put for exact hits and refused moves.